One header, request.hpp, declares every pure parser the hosts use on outside input: loopback admission, HTTP heads and chunked bodies, bridge messages, dropped files and dialog answers. Any caller that needs one of them pulls in all the others. Each concern should be declared on its own so callers include only what they use, and so the parsers are easier to find, review and test.

Today the parser source file, which is the one fuzzed through fuzz_shell_request, includes a single request.hpp. Its header comment points readers there for every declaration. So the loopback host's source, which only needs admission and HTTP parsing, also compiles against the bridge, drag and dialog declarations. Another host source reaches the drag and dialog helpers through some other route, probably request.hpp or something that includes it. I am splitting the declarations by concern into admission.hpp, http_request.hpp, bridge_message.hpp, drag.hpp and dialog_answer.hpp. I am keeping one implementation file rather than splitting the sources too, because the fuzz target and the tests probably link it as one unit, and that part can wait.

In the implementation I include all five headers and update the comment to name them. In callers, the loopback host takes admission and http_request, and the window host adds dialog_answer and drag. I still need to grep for every remaining include of request.hpp, including the tests and the fuzz harness, before deleting that header. Each new header should compile on its own, which the test sources can check by including exactly one each. Behaviour must not change, so the existing parser tests should still pass.